Frames of animated PNGs are not checked correctly. Each frame is turned into a standalone PNG and passed to the PNG reader, but that stream does not start where the reader expects it to, so frame checks can fail or report damage on files that are fine. Every frame of an intact animation should decode cleanly, and only truly damaged frames should be reported.

Right now `build_frame_stream` puts the 8-byte PNG signature into a `head` vector, appends the IHDR chunk from `make_chunk` (with the frame's width and height written over the layout's IHDR), and adds it all as one byte block. After that come the palette chunks as file ranges, then each fdAT rewritten as an IDAT with no CRC, then IEND. The reader that consumes this stream expects to begin after the signature, probably because it handles or skips the signature itself. So it reads the signature as if it were chunk data, and the frame is misread. I should look at how the reader is set up, for example whether it declares the signature bytes as already read, to confirm this.

The fix is to make the stream match the reader: drop the signature and add only the IHDR chunk with `stream.add_bytes(make_chunk("IHDR", ihdr, 13))`. I could instead make the reader accept a leading signature, but it serves other inputs too, and the frame stream is the part that is out of step. Everything after IHDR stays the same. A test should use a clean multi-frame APNG, including frames smaller than the canvas, and expect it to report as normal. It should also cut or corrupt one frame's fdAT and expect it to be reported as damaged.